When the sound server takes the connection but never answers, starting audio blocks for the full first-try wait before reporting anything. It then shows "PipeWire ne répond pas ()" with empty parentheses. Starting should not stall on a silent server, and the message should read cleanly while the first try is still pending.

Today the PipeWireBackend constructor builds its ServerLink with only the connect function. The link's constructor waits for the first try for kAnswerTime plus one second before returning. So a server that accepts the socket and stays silent stalls anyone who constructs the backend. The PulseBackend has the same problem. I want the backend constructor to take a wait duration, defaulting to the link's usual first wait, and pass it through to the link. A caller such as the startup chooser can then pass a short wait and ask tried() whether the first try has ended, rather than blocking.

Once the backend can return before the first try ends, problem() can run while known.connection is null and known.failure is still empty. The current concatenation would then print empty parentheses. I'll append the failure only when it is non-empty, and add a comment that an empty failure means the first try is still waiting. The Pulse backend needs the same treatment. A test should pin down that a start against a silent server returns well under two seconds and keeps that server as the choice.